The command-line tool has no way to work out a file's encoding the way the editor window does. That matters for the coming `--encoding auto` and `--output-encoding auto` options. Detection should follow the window's order: a byte order mark, then UTF-16/UTF-32 from where NULs fall, then valid UTF-8, then the statistical guess. NULs that fit none of these mean the file is treated as binary. When only the start of a file has been read, a character cut off at the end of that start must not stop it counting as UTF-8.

The file already has encodingOfMark, encodingOfNulPattern and guessSingleByteEncoding, but no single call chains them the way the window does. The CLI would otherwise repeat that order itself and drift from the window. I'll add detectEncoding(start, complete). It returns the encoding, whether a mark was found, and whether the text is binary. The mark and NUL-pattern cases return early with binary false. If stray NULs remain in otherwise valid UTF-8, I keep UTF-8 and set binary. Without valid UTF-8, NULs mean Latin-1 binary, read one byte per character. Otherwise it is the detector's guess.

For the UTF-8 check I walk the bytes with ICU's U8_NEXT. A negative code point fails the check, with one exception: when cutAllowed is set, the bad sequence started fewer than 4 bytes before the end, and it runs to the end. complete turns that allowance off, because then the start is the whole text. Tests should cover a multibyte character cut at the end, passing when incomplete and failing when complete. They should also cover an invalid byte mid-text and NULs in ASCII. Separately, Converter needs to guard empty views, since ICU rejects the null pointer an empty view may hold.